The native code that reads and writes WMI property values keeps BSTRs and VARIANTs in its own wrapper classes. Other parts of the project each have their own hand-written wrapper for the same job. Every copy has to be kept right separately, for freeing on early returns, exceptions and failed clears. I want the property code to use the project's shared owners for BSTRs and VARIANTs.

Java-visible behaviour must not change. That covers null-name exceptions, wrong-type errors, class-existence checks and name listing. The class-existence check should also compare WMI error codes without the compiler's signed/unsigned complaint.

Today this file takes `qelvor::BstrHolder` and `qelvor::VariantHolder` through using-declarations. Every getter and putter opens with a `VariantHolder`. `readValue` and `writeValue` hold the property name in a `BstrHolder`, filled by `propertyName` through `*wideName.out() = qelvor::bstrFromJava(...)`. The class lookups build a `BstrHolder` straight from the converted class name. The name listing parks the SAFEARRAY from `GetNames` inside a holder variant so it is freed on every way out. The other code that handles WMI object paths is moving to `velt::OwnedVariant` and `velt::UniqueBstr` from the owners headers. This file should not keep a second family of owners doing the same work.

The switch is mostly mechanical. I swap the using-declarations to `velt::OwnedVariant` and `velt::UniqueBstr` and include `owners/owned_variant.h` and `owners/unique_handle.h`. The call sites use only `get()` and `value()` on variants, and on BSTRs only `get()` apart from the `out()` in `propertyName`. Judging by how the path code calls them, the new owners offer both of those. One spot needs care. In `propertyName` I use `reset(...)` rather than writing through an out-pointer, because it states "take ownership of this". It would also free anything already held, though the caller always passes a fresh, empty owner. The null check after it still reads `get()`, so a null Java string still raises the NullPointerException and returns false.

I considered wrapping the new owners behind the old qelvor names to keep this file untouched, but that keeps two vocabularies alive. I also considered writing raw `VARIANT` plus `VariantInit`/`VariantClear` by hand, which is what the other files are leaving behind. Using the shared types directly is the plain choice.

The cases I care about are the ones that lean on destruction. The `owner` variant in the name listing only works if `OwnedVariant`'s destructor clears a `VT_ARRAY | VT_BSTR` variant, which destroys the array and its strings. That is the same contract the old holder met, and I should confirm it in the owners header. In `nGetIntegers`, each `element` gets its `vt` set by hand before being filled from the array. Clearing it afterwards must be harmless for plain integer types. The putters set `vt` to `VT_NULL` or a scalar type and hand `value.get()` to `Put`, so the owner must still start as a properly initialised empty variant. `VariantChangeType` into `text` in `nGetString` needs the same empty start.

Separately, `WBEM_E_NOT_FOUND` and `WBEM_E_INVALID_CLASS` are enumerators, and comparing them with a signed `HRESULT` draws a sign-compare warning. The enum's type may not even match `HRESULT`'s. I cast each to `HRESULT` so the comparison is explicit, and split the condition over braces for readability. The outcome is the same as before: false for those two codes, a `WbemException` for any other failure. Beyond this file, the build must put the owners headers on the include path for this library, which still needs a look. I should also check whether anything else still uses the qelvor holders. If nothing does, they can go later.

Tests should pin down that behaviour is unchanged. A null property name gives a NullPointerException. A null class name does the same in the existence check and the spawn path. A missing class makes the existence check return false rather than throw. String, integer, boolean, double and array getters and putters round-trip. The name listing returns the right names and frees its array. Where a test can count references or watch allocations, as the new test helpers allow for IUnknown, it should also show that no BSTR or variant payload leaks on the error returns.